In a long sentence the pitch keeps stepping down half a step with every phrase and never stops, so long sentences end unnaturally low. The fall should stop four steps below the start: from the ninth phrase on, pitch sinks no further.

The accent pass already lowers each phrase by half a step relative to the one before. The existing test expects the second phrase at 1/sqrt(1.014546) and a reset to 1.0 when a new sentence starts. Nothing bounds this downdrift, so the exponent probably just grows with the phrase count. I plan to cap the downdrift term itself at four steps rather than clamp the final factor. Clamping the factor would also flatten the rise on a sentence ending in か, and the accent shape inside a phrase should stay intact even when the phrase sits at the floor. The sentence reset stays unchanged, and the strengths where accent is off still give 1.0 everywhere.

For the test I use ten identical two-mora words at strength 6.0, so phrase n starts at mora 2n. Mora 14, the eighth phrase, should sit 3.5 steps down. Mora 16, the ninth, should reach exactly 4.0 steps. Mora 18 must equal mora 16, which pins down that the floor holds.